Files saved from a diskette image get the time they were written as their modification date, not the date stored in their directory entry. That differs from what mcopy -m gives. Saved files should keep their DOS date and time, taken as local time.

Today AtomicFile writes to a temporary file beside the target. On commit it syncs, closes and renames that file onto the target, so the file carries whatever timestamp the writing gave it. FileSaver has the directory entry's date and time at hand, but nothing can carry them through. I want AtomicFile to hold an optional host time that the caller sets before commit. In commit, after close and before the rename, I stamp the temporary file with utimensat, leaving the access time alone with UTIME_OMIT. That way the file never shows up under its real name with the wrong date. A failure throws Error naming the target, as the other failures do.

DosTime needs a conversion that returns a time_t. It gives nothing when the date is invalid or mktime fails, and in that case the file keeps the time it was written. The existing toFileTime can be built on top of that conversion.

A test should compare our saved files' mtimes against mtools' own extraction, run under a zone with summer time and using an odd second. It should also check that the minutes match what mdir shows.